Java source files that start directly with their class declaration, with no package line or leading comment, are not recognised as having a declaration, and the class name comes out as the placeholder. Such files should parse with the declaration running from the start of the text.

In LocateDeclaration, once the opening "{" is found, the code looks back with find_last_of for the nearest ";" or "/" and builds the one-line declaration from the text after it. It only does this when a delimiter exists and lies past position 0. A file that begins with "public class A {" has no delimiter, and a leading ";" sits at position 0, so both fall through. The declaration is skipped and the class name stays "<class>". That rule is the cause, and the existing comment states it as intended.

Rather than adding a separate branch for the no-delimiter case, I treat a missing delimiter as position -1. The existing t + 1 arithmetic then starts the Mid at offset 0 and the rest of the logic stays the same. A delimiter at position 0 now counts like any other, and the declaration starts at offset 1. The test that expects no declaration for ";public class A {" has to flip. It should check that both the bare text and the ";"-prefixed text yield class name "A" and the same sBody.